Today the register-link event-log and battery-test reads do not use the newest event and test slots that the live poll has already read. The event-log and test reads should start from the newest event and test slots that the poll read last, so each operation sends only its own requests.

Today Register_Operations starts eventlog_read with no starting point and tests_read with only the kind. The newest event index and the newest standard and short test slots are already in the poll's general information, in Live_Values_Model. If the operation starts without them, it probably finds them again with requests of its own. Those requests cost link time and may disagree with what the poll shows. I'll give the constructor a const Live_Values_Model pointer and keep it next to settings. read_event_log then passes general_information().newest_event_index. read_tests passes newest_standard_test_slot or newest_short_test_slot, depending on the kind. The class comment should state this.

Every construction site has to pass the values model. Event_Log_Read::start and Test_Summary_Read::start need the new argument, and I still need to check those. The values are only as fresh as the last poll pass. An operation asked for while the connection is being made has to wait for the first pass, or it reads zeros. A test should check the number of requests and the first request from the operation's start to the next poll, for each link kind.